Evaluating the analog model over long stretches of board time is slower than it should be. Each time the slow terms move to a new 16 µs bucket, every octave of the 1/f flicker noise is recomputed for both converters, even though most octaves hold the same level for many buckets. Code that walks across many buckets, such as scanning ahead for trigger conditions, pays this cost again and again. Make the flicker noise cheaper to evaluate. Each bucket must still give exactly the same flicker values as it does today, so that results stay reproducible.

Today `RefreshSlow` runs, for each of the two converters, over all `kFlickerOctaves` octaves. For each one it derives the octave's key with `SplitMix64(noise_key_ ^ kFlickerKey ^ (c * 64 + octave))` and then draws `UnitGaussian(NoiseBits(key, bucket >> octave))`. The comment already says that each octave is a random level held for its period. Octave k only changes once every 2^k buckets, yet all of them are hashed and turned into a Gaussian on every refresh. That costs two full passes of hashing and Gaussian draws per bucket. The new scanning code will walk many buckets to find the first or last sample outside a range, so this cost will probably dominate there.

My plan has two parts. First, I compute the per-octave keys once in the constructor, because they depend only on `noise_key_`, the converter and the octave. Second, I keep a small cache for each converter and octave that holds the period last drawn and its level. A new `Flicker(converter_index, bucket)` draws an octave again only when `bucket >> octave` differs from the cached period, then adds up the cached levels. One alternative is a running sum, where I subtract the old level and add the new one. I reject it because it changes the floating-point rounding and lets the error drift over time. Adding the levels afresh in octave order gives bit-identical results to the present loop at the cost of 17 additions, which is trivial.

There are some edge cases. I mark an empty cache entry with a period of all ones. Buckets are nanoseconds shifted right by the slow shift, so a real period can never reach that value. The cache compares periods for equality, not order, so jumping backwards in time still redraws correctly. When `flicker_lsb_rms` is zero the old loop skipped drawing; now `Flicker` is not called at all and the cache is left alone, which is harmless. The old key expression XORed an int into a uint64. The value is non-negative, so an explicit cast gives the same key.

Because `RefreshSlow` is const, the cached periods and levels must be mutable members. The key, period and level arrays are sized by `kFlickerOctaves`, so that constant moves into the class. `kSlowShift` moves too, since the scanning members declared there need it. Both leave this file's anonymous namespace. I should check that nothing else relied on them there.

A test should pin the equivalence. For a given noise key it should compare `slow_.flicker` against the old formula computed directly. It should cover buckets that go forward one by one, skip far ahead, jump backwards, and fall at octave boundaries.